The stock-view screen (库存查看) is a read-only list built on the sales screen, but it hides the inherited parts it does not use in scattered places: the entry panel in the constructor and the line-changing buttons inside its button arrangement. It also reaches into the main window directly to clear the status text. Its title-click sort quietly swallows errors without leaving any trace. The screen should follow the family contract: declare its unused parts in one place, report status text without depending on the main window, and log errors it chooses not to show.

Today the constructor of Tfrm_kcck hides m_entryPanel right after setting the title. arrangeButtons() hides LbButton1 through LbButton4 and KlLbButton11 before ordering the remaining buttons. FormCreate() looks up TFrm_Main::instance() and clears status panel 0. DBGridEh1TitleBtnClick catches std::exception and does nothing with it. These are the three habits the template's contract now rules out. Unused parts are declared in UnusedParts() and hidden by the template when the screen is created. Status text goes out through the template's statusText signal for the main window's status bar. Other screens, such as the customer statement screen, are moving the same way.

I am overriding UnusedParts() and starting from Tfrm_xsch::UnusedParts(), so whatever the sales screen already declares still applies. I then append the entry panel, the four line buttons and KlLbButton11. A fresh list would silently show controls the parent meant to hide. Hiding stays out of arrangeButtons(), because that function may run again, and the contract says no screen hides an inherited control anywhere else. arrangeButtons() keeps only the PutButtonsFirst ordering of 查 询, 刷新, 导出Excel and 打 印. The constructor keeps clearing the drop-down menus of LbButton5 and KlLbButton11. Clearing a menu is not hiding a part, so it stays where it is.

In FormCreate() I emit statusText(QString()) in place of the main-window lookup, which lets me drop the shell/main_frm.h include. The title-click handler still keeps the list unsorted on failure and shows no message. It now passes the exception to db::logSilentError with the handler's name, so a failed sort leaves a trace in the SQL log. That needs the db/sql_log.h include.

A test should create the screen through the normal creation path. It should check that the entry panel, LbButton1 to LbButton4 and KlLbButton11 are hidden, and that whatever the sales screen itself declares unused is hidden too. It should check that FormCreate emits an empty statusText. A failing sort should leave the grid unchanged, raise no exception out of the slot, and write one log entry. I still need to confirm that Tfrm_xsch declares UnusedParts() as virtual and const, with a QList<QWidget*> return type.